The top menu's "読込み" and "保存" buttons do nothing outside the map editor. A player cannot resume a saved game or save the one in progress. Loading should open the save-slot dialog and, once a slot is read, carry the player into the game at that point. Saving should open the same dialog while the game waits for a human move, and the game should go on waiting afterward. Saving or loading a slot should each take under 20 ms.

Today UcBtnClose_Click branches on the pressed button's tag. Outside the editor, "読込み" and "保存" reach no branch, and a closing comment says they are not part of the program yet. The save-slot dialog now exists as frmLoad, with a save mode and a load mode, so both tags can be wired to it. Loading has to end in a running game. The branch of MakeTopMenu that sets PicStatusUp.Tag to "開始" and calls DrawMap builds the board and status panel but never starts play. I will have it call Init10GameLoop01 after DrawMap, and after a successful load I will call MakeTopMenu("途中開始") rather than rebuilding the board by hand. "開始" on its own stays unimplemented, and the comment will say only that.

I will treat a load as successful only when the result Tag reads "OK". I read it from frmPic().window, so I need to check that frmLoad really reports its outcome there. A cancelled or failed load must leave the menu as it is. Save changes no mode: the dialog closes and the game keeps waiting for input. ResetProgramState also has to clear the load form, or a test would carry state from the one before. MsgBox will set its caption to the title and its Tag to the message text, probably so tests can find and answer prompts the dialog raises, such as an overwrite confirmation. Tests should check three things: a loaded slot resumes play, a cancelled load stays on the menu, and saving while waiting leaves the game waiting. Benchmarks should time a slot's save and its load against the 20 ms target.